The report tests are more verbose than they need to be. Move-text checks for coordinate notation sit in one test as a run of separate assertions, while the algebraic cases in another test already use a table but still have padding checks tacked on after the loop. The hash-full test sets globals and asserts line by line. The helper that restores the fill counters is a class with more ceremony than its job needs. I want these tests tightened into data-driven form without losing any case. Failures should still point to the input that broke, and the tests should be easier to extend.

Right now the move-text tests are split. CoordinateStyle makes seven separate EXPECT_EQ calls on MoveText with style 0 or StyleOneSpace. AlgebraicStyle already builds a local array of move, style and expected text and loops over it. After the loop it still adds four padding checks by hand: "Nf3    ", "Ng1f3  ", "Nf3 " and "O-O-O  ". Both tests do the same thing, compare MoveText(move, style) against a string. So two tests and two assertion styles are more than this needs. Other test files are getting the same treatment, with assertion runs folded into case tables.

The plan is to merge them into one test, CoordinateAndAlgebraicStyles. The coordinate cases go at the top of the existing table and the padding cases at the bottom, with the comment about seven characters and one space kept beside them. The table struct already carries an arbitrary style word, so coordinate cases with style 0 fit it directly. The CheckMark case needs its static_cast<Move> inside the initializer, the same way the algebraic SAN check cases already do. Every expected string stays exactly as it is, trailing spaces included, because those spaces are what the padding cases test.

One drawback of a table loop is that a failure message does not say which row broke. For the move text this hardly matters: EXPECT_EQ prints the actual and expected strings, and those identify the row well enough. The hash-full table is different. HashFull returns a bare number, and a failing permille alone does not point to an input. So there I stream the kilobytes and the stamp count into the failure message.

HashFull's test covers a 16 KB table with stamps of 0, 1024, 1023 and 5000, then a table size of 0. The existing comment says 16 KB holds 1024 entries at 64 per KB, so 1024 stamps is exactly full and 5000 must clamp to 1000. In the last case the old code set ttTableKb to 0 but left ttStamped at 5000. In a table every row needs an explicit stamp count. I will use 10, which still checks that having no table gives 0 however many stamps there are. Each row sets both globals before the call, so no row leans on state left by the row before it, which the old sequence did.

FillCounters keeps the running program's ttStamped and ttTableKb and restores them on destruction. It is a class with a constructor, a destructor and private members. A struct with const members initialised straight from the globals, plus a one-line destructor, does the same job. Members are initialised in declaration order whichever form is used, so the captured values are the same. It is test-local, so its public members do no harm, and const stops a test from changing the saved values by accident. ReportLines probably uses it too. Its declaration `FillCounters saved;` still works, since the default constructor remains usable with default member initialisers.

Afterwards, every case from before should still be present and passing, with no expected string edited. The merged move-text table should cover coordinate, SAN and padding styles. The hash-full table should pin 0, 1000, 999, the clamp to 1000, and 0 for a missing table. The null-move test and the line tests stay as they are.